When a plot's axis limits are left unset, they are taken straight from the data's minimum and maximum, so the axis ends at arbitrary values and the outermost data points sit right on the frame. The axis should instead extend out to round tick values.

Right now `limits` scans the finite x or y values of every series. It fills a NaN `lo` or `hi` from that range, falling back to 0 and 1 when there is no finite data. If `hi` is not above `lo`, it widens the range. The data extremes are used as they are, so the axis ends at odd values. I want to round only the ends that came from the data. A limit the user gave must stay exact, so I record which ends were free before overwriting them. I then take a step from `tick_step(hi - lo, 8)`, which is probably the same step the tick labels use, so the ends land on ticks. The free `lo` gets floored to a multiple of it and the free `hi` gets ceiled.

A log x axis should skip this, because linear rounding there could push `lo` to zero or below. I return early in that case. Rounding comes after the degenerate-range fix, so the step is never zero. A test should pin down three things. Data-derived ends land on tick multiples. User-given limits are unchanged. A log x axis is left unrounded.